Some file-scope variables and locals in the host sources are written in snake_case. The rest of the code, such as parameters like pluginId and members like previous_, uses camelCase. Rename them so the naming reads consistently, with no change in behaviour.

In this file the anonymous namespace holds an atomic called stopping_plugin that records which plugin is being stopped. PluginStopScope swaps the plugin's id into it on construction and restores the previous value on destruction. IsPluginStopping compares against it. All of that is correct. The problem is only the spelling, which sits next to pluginId and kNone and clashes with them. Other files have the same mix, for example host_window, rescan_pending and main_thread in the Win32 host, and at_front_or_new and was_front in the tray status code. So the rename covers those too, keeping each variable's meaning.

Since the variable is internal to the namespace, renaming it to stoppingPlugin changes no linkage or interface. The constructor also fits on one line once it is reformatted. The exchange, store and load calls stay exactly as they are. No new test is needed. The existing stop-scope tests should still pass, including nested scopes restoring the previous id and kNone never matching.